The test helpers that read back a written workbook cannot tell which font each cell ends up with. They also cannot say whether a packaged part, such as a picture's PNG, is stored as encoded or deflated again, or whether the package passes its CRC checks. Tests need both to check that each block keeps its own font and that pictures are copied into the package unchanged.

Today ReadXlsx gives back cell texts, each cell's style index, the pictures and the raw styles XML, but nothing links a cell to a font name. Fonts are now set per cell, not per sheet, so an M50 block keeps its font next to other blocks. A test of that needs the font for each cell. I'll add a fonts map to XlsxContent. It is filled by walking styles.xml, going from the cellXfs xf's fontId to the fonts/font name's val. A cell with no style falls back to xf 0. An out-of-range index gives an empty name, not a crash.

Pictures are also meant to land in the package exactly as encoded. So I'll declare ReadXlsxPart, which returns a part's bytes and its method, "stored" or "deflated". It first runs unzip -tq so that a broken CRC makes the read fail, and then runs unzip -Zv to find the method. The method stays empty when the listing names none. The wide-picture test should pin the stored method, the decoded PNG matching the source image, and the exact EMU size.